When the host is stopped, scheduled runs that fall due during the downtime just vanish. Nothing records that they were skipped, and the schedule's progress is not kept anywhere durable. We want the run history to show a due window that was never run as its own outcome, distinct from failed or interrupted runs. Clients should be able to filter runs by that outcome.

Today the run ledger knows five outcomes: running, delivered, partial, failed and interrupted. Its schema is at version 2, which covers the mails of runs and the re-sends. It keeps nothing about schedules, so after a restart the host cannot tell which windows came due while it was down, or which ones it already claimed. I am adding a "missed" outcome for a due window that fell due while the host was stopped, longer ago than the catch-up reaches. I am also bumping the schema to 3 for schedule cursors and window claims. I want them in the same SQLite file, through a schedules() accessor that returns a ScheduleLedger over m_file, and not in a separate store. That way a claim and the run it produces live in one database.

The client API's list of allowed outcome filters has to accept "missed", or a filter on it is refused with a 400. The migration from version 2 to 3 still needs a look so that existing ledgers upgrade cleanly. Tests should pin down three things: the upgrade from version 2, that a window is claimed only once, and that filtering by "missed" is accepted.